Muralto keeps its data in a Muralto folder under the Windows system directory, which a normal user usually can't write to. It should keep it in the user's local application data instead. The end-to-end uninstall check must then find and inspect that new location as well.

Right now the program, the unit-test reset helper and the settings test all build the data folder and Muralto.ini from GetSystemDirectoryA plus "\Muralto". I'm moving everything to the single dataFolder, which initDataFolder now fills with the user's local application data folder. The e2e helper e2e::dataFolder() is now described as C:\users\<user>\AppData\Local\Muralto under Wine. Deriving the path again from the system directory anywhere would give two locations that disagree, so every caller should read dataFolder.

In this e2e test, the shell script that uninstalls and then checks what is left only gets the install folder and the start-menu folder. The data folder no longer sits beside system files, so the script also needs its path. I'll print a data-folder= line from e2e::dataFolder() in the same key=value format as the other two. The script still needs a look so that it parses the new key. It probably also has to decide whether the uninstaller should remove that folder or leave it.